Path finding costs too much time per search. Long routes, and the many short searches made while walking, spend their time on bookkeeping rather than on the map: every neighbour of every expanded square is found or recorded by hashing its position, the estimate to the goal is recomputed each time a square's cost improves, and reading whether a tile can be walked copies its ground item. Each thread that searches also keeps a 128 KiB cache for the rest of its life. Searches should be clearly cheaper, keep no state between searches or per thread, and return exactly the same routes and result codes as now.

Today `findPath` keeps every square it meets in a `pathsearch::NodeMap` keyed by `Position`. In front of that map sits `NodeCache`, a direct-mapped table of 64 × 64 slots indexed by the low bits of x and y. Its slots live in an array held by a thread_local pointer, made at the thread's first search and stamped with a per-thread search counter, so a new search does not have to clear them. When a neighbour misses the cache it goes to `try_emplace` in the hash map, and then it is stored back into the cache. The neighbour gets `squareAt`, which asks `isAwareOfPosition` for every square, and each time a node is relaxed the straight distance to the goal is worked out again with a `sqrt`.

The cache only hides part of the hashing. Two squares 64 apart on x or y fall into the same slot and push each other out, and every miss still pays for the full hash map. I want one structure that is exact and not a guess. Squares go into pages of 64 × 64 pointers. Each page is found through a small hash map keyed by the page coordinates, x >> 6 and y >> 6. A search spreads around its start, so almost every lookup lands in the page used just before. I keep that page and its key, and then a lookup is a compare plus an index with no hashing at all. Each slot holds null until the square is met, then either a node or `s_refused`. That also removes the `nodes` map and its reserve call based on `maxComplexity`. The pages live in a vector of `unique_ptr`, so a slot reference stays valid while later lookups add pages. Because all of this belongs to the search object, the thread_local slots and the search counter go away with it, and no thread keeps anything after it searches.

There are edge cases. The page key is built from unsigned shifts, so it is only right for x and y of at least 0. Neighbours with negative coordinates are already skipped, and I must guard the start square the same way before putting it in its slot. The remembered key starts at 0 with no page, so the first lookup has to test for a missing page as well as a different key. The floor never changes inside a search, so the aware range can be worked out once from `awareArea(start.z, m_awareRange)` and tested with four comparisons, instead of calling `isAwareOfPosition` each time.

The distance estimate depends only on the square, so I compute it once when the node is made and store it in `PathNode`. The arena's `make` then takes it after the speed. Relaxing a node becomes an add, and the `total` it gives is the same as before.

For tiles in range, `isWalkable` copies the ground through `getGround`, and that copy costs more than the rest of reading the square. I'll add a `Tile::hasGround` that answers the same question without the copy. The walkable test becomes: the tile has no `NotWalkable` flag, it has ground, and either creatures are ignored, or it has no `HasCreature` flag, or `isWalkable(false)` passes. That way the stack is walked only when a creature might block. I still need to read `isWalkable` closely to be sure this expression matches it in every case. The creature-blocking flag and the ground speed are read as before.

The tests should pin down routes that must cross page edges, around x and y 128, and a route that runs along x 0, where the west neighbours are skipped. For both, the search should return the one shortest path made of straight steps. That means the right number of steps, no diagonal step, ending on the goal, and never stepping on a wall. The test that searches on new threads should stay. Its comment should now say that a search keeps nothing from earlier ones.